The cell loop can only simulate the inputs exactly as loaded. Its control values, catchment grids and initial soil moisture all come from one fixed object. A caller that wants to run the model with other parameters, such as changed control values or scaled grids, cannot do so without changing or reloading the inputs. Progress is only written as text lines to a file, so an embedding program cannot show or observe it. An error in a worker thread ends the whole process instead of reaching the caller. All three need fixing before the model can be used as a library.

Today `run_cell_loop` takes a `const ModelInputs&` and reads everything from it. `simulate_cell` gets the control file, the catchment and `initial_soil_moisture` through `CellContext::in`. `add_block` reads `in.control.temperature_used()` and `in.catchment.subbasin_id`. A run with a different parameter set needs a different `ControlFile`, a `Catchment` built from the grids as read with multipliers applied, and probably a different initial soil moisture. The loop has no way to take these.

I will pass a `RunView` instead. It holds a reference to the loaded inputs plus separate references to the control, catchment and initial soil moisture of this run. What never varies, such as sizes, the calendar, station series and response tables, still comes from `run.in`. The per-run values come from the view's own fields. I could copy `ModelInputs` and patch it for each run, but that duplicates the station series and tables on every call. A view of references costs nothing, and the caller keeps ownership. In the cell loop this is mostly renaming. The work is in checking that every read of `control`, `catchment` or initial soil moisture goes through the view and none still goes through `in`, because mixing them would give a silently inconsistent run. The snapshot code and the model-level run function have to take the same view so that maps are computed against the same catchment.

For progress, I will add a `std::function<void(double)>` to `CellLoopOptions` and call it from `add_block_in_order`. That function already runs strictly in block order, one block at a time. So the fraction only rises, and the shared `last_report` needs no lock. The value is the number of cells done over `n_cells`, capped at `n_cells` for the last partial block. A callback per block could be very frequent, so I will rate-limit it with a steady clock at 250 ms. `last_report` starts at the epoch, so the first block always reports. The text output to `options.progress` stays as it is.

Errors are the harder part. If anything in a `std::thread` throws, whether allocation, the simulation or a user callback, the program calls `std::terminate`. Even if that were caught per thread, the other workers would stay blocked in `blocks_added.wait` for a block that never gets added. So each worker body goes in a try. The first exception is stored in an `exception_ptr` under a mutex, and a `failed` flag is set. Storing `failed` before touching `blocks_added` matters. The wait primitive only wakes when the value changes, so I bump `blocks_added` by `n_blocks + 1` and `notify_all`. Every waiter then sees a new value, rechecks `failed`, and leaves. The wait loop and the fetch of the next block both check `failed`. Blocks already taken are not added. After the join, the stored error is rethrown on the calling thread, before `cell_non_finite` is set. That means the accumulators are partial on error, and callers must discard them.

Throwing from `on_progress` becomes a usable way to cancel a run, since it goes through the same path. The calling thread also runs `worker()` directly, so its exceptions are caught the same way.

Tests should check four things. First, a run through a view whose control and catchment match the loaded ones gives the same sums as before. Second, an exception thrown from `on_progress` with several threads reaches the caller, and the call returns rather than hanging. Third, the progress values only increase and never exceed 1. Fourth, the first block always produces a report.